The tyre card gets its mode from a static the caller must set before building it, and the card resets that static when it closes. This hidden global state is fragile and hard to test. The card should take its mode directly when it is created.

Today TyreCard has static setMode and mode functions backed by a file-scope s_mode. The constructor reads s_mode into the RecordCardSession and also passes a callback that resets s_mode to None on close. Every caller has to remember the set-then-construct order. If the card is built without that, it silently runs in None or in whatever mode was left over. The public cxButton1Click and cxButton2Click slots only forward to save() and cancel(), and nothing seems to need them by name. The button-to-save wiring in RecordCard still needs a check before I drop them. StockTransitionForm uses the same pattern with s_transition, so I am changing it the same way in this pass.

I'm passing TyreCardMode as a constructor argument and removing the static, the getter and the reset callback, so the session gets the mode straight from the caller. The constructor comment should say that parent is the main window the card is centred over. Every place that creates the card must now pass the mode, so the opening code needs updating. The tests open the card with the mode directly and no longer check that the mode resets to None after saving. They should still check that the card behaves correctly in each mode.